The high-score table header mixes the score table with the screen flow: it declares the function that runs the fade-and-wait high-score screen and pulls timing from the app layer. Scores code should only hold the table and its scrolling view, so lower layers don't depend on screen flow.

Today this header declares the table of the 20 best games, its HISCORES.DAT file and the scrolling THiScore view. It also declares ShowHighScores, which runs a colour fade, waits for a key once the fade-in is over, fades out and releases the screen. Its .cpp therefore includes screens/fade.h. That makes the scores code depend on the screens layer. It also includes app/timed_speed.h, which is shared app-level timing. Since the end of every game uses the table without the screen, the screen flow does not belong here.

I am dropping the ShowHighScores declaration and rewording the top comment to describe the scrolling table that the high-score screen runs. The function body leaves the .cpp along with the fade include, and it probably goes into a screens-side hi_score_screen header. The screen test then needs to include that header. The timing header moves to core/, so every includer switches to core/timed_speed.h. Tests should still pin down the screen's behaviour: a key pressed during the fade-in ends the screen on the first frame after the fade.